Several test files are not laid out the way the project's automatic formatter lays them out. Trailing comments are aligned by hand, concatenated string literals sit on one line, and long calls and conditional chains wrap inconsistently. Running the formatter therefore rewrites these files and makes later diffs noisy. The tests should be brought into the formatter's layout with no change in behaviour.

In the file-system-names test, the case table lists UTF-8 byte strings next to their UTF-16 forms, with lone bad bytes mapped into the DC00-range code units. The trailing comments are padded to a hand-picked column. The case "a\xFF" "b" is written on one line as two adjacent literals, split so the hex escape cannot absorb the following "b". The formatter puts each adjacent literal on its own line and realigns the comments to the column it chooses. I will accept that layout rather than merge the literals, because merging would let the escape swallow "b" and change the bytes under test.

The other test files have the same kinds of drift: hand-aligned comments, a switch with single-line cases, a nested ternary, an include order, and long argument lists. I am treating them all as one formatting pass. No case values, expectations or comment wording change here, so the tests should pass exactly as before. The check is that a fresh formatter run leaves these files untouched.